The save, list and export operations hand back finished English notice strings, and the tests judge success by comparing those sentences or checking their opening words. That makes every test depend on exact wording. A small change to a message breaks unrelated tests, and details such as how many descriptions were changed elsewhere can only be checked by matching text. Callers and tests should get a structured result instead: what kind of outcome it was, plus any counts. Checks should then work on those values.

Today `save_directory` returns a QString. The recovery-journal tests use a small `save` helper and compare its result to `kSaved`; one test checks `startsWith(kSaved)`. That only works because the notice begins with a fixed sentence and, in some cases, adds more text after it. The nothing-lost tests go further and spell out a whole sentence about one description having been changed elsewhere. The cause is that the core functions return their presentation text, not their result. I'm moving `save_directory` to a `SaveOutcome` that carries a `SaveKind` and a changed-elsewhere count. Where the caller is known to succeed, an equality check against `SaveOutcome{SaveKind::Saved}` is enough. The prefix check for A's final save becomes `is(SaveKind::Saved)`. That keeps its loose intent: it passes whatever extra detail comes with a save, and only the kind has to match.

Several other results are changing along the same lines: delete, list changes, list save and load, directory page, text listing and list page. Every test using them needs the new comparisons. Equality and QCOMPARE's failure output will probably lean on a shared test helper that turns outcomes into strings; the other test files include it, and this one probably needs it as well. The tests should pin down the kind and, for a merge, the exact changed-elsewhere count (0 or 1), not the wording.